Opening a two-layer blob currently hands the caller the per-item key along with the decrypted content, even though callers only need the content. It should return just the content, and the item key should not outlive the call that opens the blob.

Today `open_two_layer_blob` returns an `OpenedBlob` holding both the `SecureBuffer` content and the `Key32` item key. It moves the key out of `open_item_key`'s result into that struct, so the key lives as long as the caller keeps the result. I want the function to return `std::expected<common::SecureBuffer, BlobStage>` directly and drop `OpenedBlob`. The local `item_key` then goes out of scope at return. I expect `Key32` wipes itself on destruction, which is what the new header comment promises, but I should confirm that. The error stages (Parse, ItemsKeyIdMismatch, OuterAead, InnerAead) keep their meaning.

Callers have to change too. `decode_note` probably exposes an `item_key` field that it fills from this result, and that needs a look. The test helpers `seal_two_layer` and `seal_note_blob` accept an injected item key only so a test can compare it after decoding. With nothing left to compare, that parameter goes and the helpers always draw a random key. The note test should keep checking the plaintext, the 112-byte header, the note id, and that no diagnostics are emitted.